Multiclass training grows each round's class trees strictly one after another. With K classes, a round costs K serial tree builds, and the worker pool sits mostly idle between them. The gradient and loss passes that run between rounds also split rows into chunks too coarse to keep the whole pool busy on medium-sized data. I want the class trees of a round to use the available threads. The fitted model, the train and validation losses, and the per-round records must stay bit-for-bit identical to a one-thread fit, whatever the thread count.

Right now `MultiClassFit::run_round` loops over the classes in order. For each class it snapshots diagnostics, optionally advances the morph EMA and builds a `MorphRoundInput`, then calls the level-wise or leaf-wise builder. If rows were subsampled it applies the new stumps to the unsampled rows, and it appends the stumps to `class_stumps_[c]`. A `bool any_stump` records whether any class produced a tree. Each class's build reads shared round inputs (binned data, sampled rows, tiles, split options, params) and writes only its own gradients' diagnostics, `candidate_[c]` and its stumps. That makes the classes natural independent tasks, and it is the cause of the waste: work that could run side by side runs serially.

My plan is to record every `round_start[c]` up front, grow trees into a per-class `std::vector<GrownTree> trees(k_)` through a `grow_class` lambda, and merge them into `class_stumps_` afterwards in class order. Each task then touches only slot c, and the merge is serial and deterministic, so the result does not depend on scheduling. The thread count is `class_tree_threads()`, which is `std::min(k_, region_threads())`. With fewer classes than threads I can't use more than K. Splitting the pool inside a single tree build is the other option the code suggests. That is a bigger change and would compete with the class-level parallelism, so I'm keeping per-class tasks. Presumably each build's own inner loops run with whatever threads remain, but I need to check how `core/parallel.h` handles nested regions.

Morph is the exception. `update_ema_from_gradient_pairs` mutates shared adaptive state class by class, and each class's tree has to read the state exactly as its own update left it. Running those in parallel would change the results. So when `morph_` is set I keep the serial loop: update the EMA, build the input, grow. Only the non-morph path goes parallel. The empty-tree case moves into the lambda. The unsampled-rows walk only runs when the tree has stumps, and whatever used `any_stump` has to be derived from `trees` after the merge. I still need to check the rest of the round, including DART's indexing of tree t as p * K + c, so that it reads the merged stumps the same way as before.

Separately, `kRowChunk` for the all-class gradients and loss is 16384 rows per task. Those passes run alone between tree growths, so on a few tens of thousands of rows they occupy only a handful of threads. I'm dropping it to 4096. For determinism, the loss reduction must combine chunk results in a fixed order. I should confirm it does, because a new chunk size is fine as long as the summation order does not depend on thread count.

The test must pin invariance across thread counts, not just that training succeeds. Using `ScopedPoolSizeOverride` with 1, 2 and 8 threads, I compare against the one-thread reference: the model's artifact bytes, train and validation losses compared as raw float bits, `rounds_completed`, `stop_reason`, `sampled_row_counts`, and for each round's diagnostics the bit patterns of the gradient and hessian L2 norms plus `n_active_rows`. Bit comparison matters because a tolerance would hide an order-dependent sum.

The cases need to cover every round kind. They are level-wise with 5 classes (more classes than 2 threads, fewer than 8), leaf-wise with 3 classes and leaf caps, row and column subsampling (which exercises the unsampled-row walk), DART with drops, and the morph/adaptive learning-rate path that stays serial. All of them train with a validation set, 3000 training rows and five rounds.